Each database opened through openWithFlags asks SQLite for a 4 MB page cache. A listing reads each page only once, and the search screen reopens the file after every listing, so most of that cache holds pages never read again and only raises the program's peak memory. The cache should be smaller.

Right now, openWithFlags switches a WAL journal back to DELETE, touches sqlite_master, and then sets PRAGMA cache_size=-4096, which is about 4 MB. The comment justifies this by saying a year's listing touches thousands of pages. But a listing reads each page once, and the search screen opens the database again after every listing, so the cache starts empty each time and nothing is reused. The extra megabytes only add to the peak. The bench work that adds the program's current indexes to the kept file probably keeps listings from scanning as many pages, which weakens the old reason further.

I'll lower the setting to -1024, about 1 MB, and rewrite the comment to give the real reason. I'll keep the negative form so the size stays in kibibytes and doesn't depend on the page size. I'm not removing the pragma, because the default is 2 MB and that is still larger than a single pass needs. A bench run should confirm that listing time stays about the same while peak memory goes down.